The benchmarks that compare each effect's per-frame CPU time against memcpy's are unfair to the effects. Each memcpy gets an untimed warm-up copy first, so its buffers come back into the caches, but the effect's frame is timed cold, right after the memcpys have pushed its data out. The same holds for the warp kernel comparison, where each mix is timed on its first run. The ratios in the closing 1920 x 1080 table therefore overstate the effects' cost. Both sides should be measured under the same cache conditions, and the header comment should say so.

Each iteration of Effect now calls reader.Refresh(), times one component->Render into the buffer, and then does two memcpys of a frame's size, timing only the second. The header comment gives the reason: the first copy brings its buffers back into the caches, which is how memcpy's own loop finds them. The effect gets no such preparation. Its single timed frame runs just after the previous iteration's memcpys have evicted its data, so the effect is charged for cache misses that memcpy is spared. WarpKernel has the same problem: for each k it times one fx::Warp per iteration, and by then the other mix and the copies have disturbed the caches.

The fix is to treat the effect the way memcpy is treated. I run an untimed frame first, with its own reader.Refresh() and Render followed by benchmark::ClobberMemory() so the compiler cannot drop it, and then time a second frame. That keeps the per-frame timing and the fastest-of-each reduction unchanged. I could instead remove memcpy's warm-up so both run cold, but cold numbers depend much more on what ran before, and the comment says memcpy's figure is meant to reflect a warm loop. Matching warm against warm is the better choice.

For WarpKernel I build the fx::WarpGrid once per k and reuse it for both the untimed and the timed Warp. That removes a duplicated expression and guarantees the two calls are identical. The alternation between the two mixes stays in place. Each mix simply runs twice in a row now, and the comment above WarpKernel should say "each twice" rather than "frame about frame". The header comment needs rewording too: two frames and two memcpys are taken in turn, and the second of each is timed.

One point to watch is whether Render has side effects that accumulate across frames, such as state that evolves from frame to frame. If it does, the extra frame moves that state forward twice as fast. That is probably fine for a throughput measurement, but it deserves a look. Wall time per iteration roughly doubles. That only affects how long the run takes, not the ratios, because those come from ThreadSeconds deltas. Nothing here needs a test. A quick run should show the ratios going down or staying roughly the same, never going up.